Across the code base, several files each carry a private copy of the same small text helpers: ASCII lower-casing, case-insensitive name comparison, splitting on a separator, and trimming blanks. The demo marketplace's keyword handling has its own lowerAscii too. These copies differ slightly, which makes it harder to trust that keyword matching, charset detection, host handling and profile lookups all fold case the same way. The demo search should use one shared, consistent lower-casing and behave exactly as it does today.

In the demo search file, a local lowerAscii takes a std::u16string by value and maps 'A' through 'Z' to lower case, leaving every other code unit alone. It is called in three places. keywordHash runs FNV-style over the lowered keyword so that items depend only on the lower-cased word. resultCount compares the lowered keyword against kShortResults. searchItem compares it against placement.keyword. Other files hold near-identical copies: char versions in the charset and encoding code, a char16_t one in the list view, and asciiLower/sameName in the profile code. The shared header now offers a LowerAscii for both narrow and UTF-16 strings. So I delete the local helper, include "text/text_ops.h", and call LowerAscii at those three sites.

Behaviour has to stay identical. The shared function must fold only ASCII letters and leave non-ASCII UTF-16 units untouched. Otherwise keywordHash would shift for keywords holding such units, and the demo items generated for them would change. I probably still need to check that overload resolution picks the u16string version and not the std::string one. The sibling files are switched to the same header in the same pass. The fuzzer include also moves from net/ to text/. A test should fix keywordHash for mixed-case and non-ASCII keywords, and it should check that resultCount and the placements still match when the keyword is upper-cased.